Plugins can create XML elements through the host's element-command interface, but they cannot tag a range of a story's text as a new element that way. Its text-element method needs a working implementation. It should take a tag, a story and a start/end range, and create the element as an ordinary undoable command. It should report the created element, or an empty reference when creation fails.

Right now this command facade implements CreateElement. That method fills XMLElementCmdArguments, creates a kCreateElementCmdBoss command, runs it through Process, and hands back data->GetCreated() only on success. A new CreateTextElementCmd now sits on kCreateTextElementCmdBoss, and the free CreateTextElement does the real work. The interface's CreateTextElement override just has to feed that command, so I mirror CreateElement: set mTag, mStory, mStart, mEnd and mNotify, then create the text-element boss. That boss ID comes from TextIDs, so I need that include.

The caller's XMLReference parent argument is ignored. The command works out the parent itself, using the element holding the start index or the story's own element, tagging the story if needed. Trusting a caller-supplied parent could disagree with the markers. For Process I pass a reference built from the story's database and UID. I still need to check how Process uses that argument, probably for the item list or notification target. Range and tag validation stay in the command, so this layer only reports results. A test should cover three things: a valid range yields a non-empty created reference; an invalid range, for example one splitting an existing element, returns failure with an empty reference; and undo removes the markers.